While a check run is going, the worker threads change the list's own records as they check them. So the front end cannot safely read rows, remove pages or edit them until the run ends, and saving has to stop the run first. I want a run that leaves the list's records alone off the front end's thread. Removing a page mid-run should just drop its late result. Editing a page mid-run should keep the user's edit. The closing steps of a run (summary, log, popup, sound, e-mail, command) should not hold up the front end.

Today `StartRun` posts a `CCheckUrlItem` per page that holds a reference to the live `Curl` and reports back through `ICheckRunListener` with a `Curl*`. `m_outstanding` and `m_runPages` are keyed by those pointers. `OnUrlChecked` then reads the same record the worker just wrote to: it refreshes the row, counts new changes, checks for empty content and calls `ReleaseDownloadedText`. At the end, `NotifyEndOfRun` does everything in one synchronous call.

The root problem is shared mutable state. A worker writes fields of a record the front end may be painting, the user may be editing, or a delete may free. The pointer keys make this worse: a removed record leaves a dangling key, and a report for it could touch freed memory.

My plan is to give each worker its own copy. On the front end's thread I call `GetPageID()` first, so the id exists before `MakeWorkCopy()` and the copy's files match the record's. I key the run by `GetSerial()` and post the copy. The report comes back through the dispatcher as a `unique_ptr<Curl>`. I look the record up with `FindBySerial` and apply the results with `ApplyCheckResults`. I prefer this to putting a mutex around each record. A lock would still leave every reader on the front end needing discipline, and it does nothing for deletion. With copies, only the front end's thread ever touches the list. The listener gets replaced by a reports object built from the dispatcher and this run, and `CCheckUrlItem` reports to it. The header, `Curl` and the document also need the new members.

The edge cases are in `OnUrlChecked`. A removed record still comes out of `m_outstanding`, so the run can end, but it applies nothing and shows nothing. An edited record is recognised by comparing `GetEditGeneration()` with the copy's. It keeps the user's settings and does not count toward `m_newChanges`, but its row is still refreshed. The empty-data warning should read the copy's `GetComplete()` and `GetSize()`. Releasing downloaded text becomes simply dropping the copy. The re-entrancy rule stays: counters are settled before any message box, and `m_running` is checked again before `EndOfRun`. A null report is ignored. The progress and start handlers also go by serial and skip a removed record.

For the run's end, `CEndOfRun::Start` returns a shared object that may still be waiting on e-mail or a command. I keep unfinished ones in `m_endings` so they outlive the call. Finished ones are pruned at the next `EndOfRun`, never from inside their own callback, which would destroy the object while it is running. The outcome goes into `m_lastEndOfRun`, and `IsEndingRun` tells the front end whether closing steps are still under way. I also switch the record counts to `m_doc.Count()`.

Tests should cover the following. A report for a removed serial still ends the run and does not crash. An edit made mid-run survives a late result, and that page is not counted as a new change. Stale run ids and duplicate reports are ignored. The run ends exactly once even when a warning lets another report in. A second run's end prunes only the finished steps of earlier runs.